The main window opens at a fixed size, and on small screens it can spill past the screen's edges. File dialogs that are given no folder start in the process's current directory, not in the program folder's EXPDATA. Windows should fit the available screen, and file dialogs should open in EXPDATA by default, so users find their exports in one predictable place.

In the TMainFrm constructor the window is sized with a hard resize(1024, 700). On a display smaller than that, the frame goes off-screen. Several report dialogs use the same fixed pattern, so I'll route all of them through a shared helper, FitToScreen in app/ui/WindowFit.h. It takes the wanted QSize and probably clamps it to the available screen geometry. Fixing each call site by hand would repeat that logic in every dialog.

For file dialogs, DialogPrompter::ChooseFile falls back to DefaultFileFolder() whenever no folder is given. The main window already knows the program folder and calls EnsureProgramFolders on it. So right after that call it should register programFolder/EXPDATA as the default file folder through SetDefaultFileFolder. That keeps the prompter free of any Session dependency. Before registration, the fallback is the application directory's EXPDATA, created on demand. A test should build TMainFrm, check that EXPDATA exists, and open a save dialog with an empty folder. It should confirm that the dialog starts in that directory.